A lane whose task is truly blocked can go on holding up the tasks behind it. When an older task that had already been declared stalled finally ends, the lane treats that as the lane getting on and resets the stall clock. A new task that blocks then keeps counting against the width, and the tasks queued behind it wait longer than about `stall`. Only the ends of tasks that still count should show that the lane is moving.

Today every drain sets `s->lastDone = SteadyNow()` when its task ends, including a drain whose `stalled` flag is set. The stall check works from `lastDone`. It lets drains stop counting only when nothing has ended for the stall time. So an old blocked task, already stalled and no longer counting, can end and postpone the decision about the tasks that count now, even though that end says nothing about them. The fix is to update `lastDone` only when `!me->stalled`. I could instead keep a separate timestamp per slot or measure each running task's own time, but the single lane-wide "last end" is exactly what keeps a slow but moving lane at its width. The simplest change is to narrow which ends feed it. The comments on the field and on the stall check should now say "a drain that counts", and the class comment should note that ends of stalled tasks do not count.

The existing test ALaneThatGetsOnKeepsItsWidth relies on a quick task's end half the stall time ago. That end still counts, because its drain counted. But the test should wait until `lane.Drains()` is back to 1 before it advances the clock, so that the noted end has landed and that drain has left. A test should also pin down the new case: a stalled task ends, and the stall time then passes for a new blocked task. The tasks behind it should still get new drains.